When the simulated CreateFileA opens a folder, it ignores share modes. A handle that withholds delete sharing does not stop other handles or other processes from renaming, removing or replacing the folder. Windows does stop them. Folder opens should honour sharing the way file opens do, so tests can check that a program's folder locks hold.

In the directory branch of CreateFileA, I check access rights and then open the host folder with O_DIRECTORY. I record host, dev and ino in the handle, but I never consult the sharing table and never store the requested access or share. As a result, a later open that conflicts succeeds. Also, any code that asks whether a folder is held without delete sharing cannot see this handle's mode. The new elsewhere helpers for renaming, removing and replacing a folder with a link depend on that check to return ERROR_SHARING_VIOLATION.

I will reuse sim::SharingAllows with the folder's st_dev and st_ino, the same as the file path probably does. I will make the call before ::open, so a refused request leaves no descriptor behind and fails with ERROR_SHARING_VIOLATION. I will also set h.access and h.share so the handle takes part in later checks.

Tests should cover these cases. A folder held without FILE_SHARE_DELETE makes RenameFolderElsewhere, RemoveFolderElsewhere and ReplaceFolderByLinkElsewhere fail. Those calls succeed once the handle is closed or opened with delete sharing. Two opens of the same folder with conflicting modes return the violation.